A typed server address is taken only as entered, so "dav.example.com" with no scheme, or one with stray spaces, does not work. Certificates the user has accepted are also not kept with the stored account. The fix should default a bare host to https, trim blanks, and refuse addresses that are not http(s) or have no host. A stored account should then connect again using the certificates its user already accepted, both for its server and for its calendar's server.

Today the CalDAV client takes a ServerAccess that the caller fills in by hand. There is no shared rule for turning what the user typed into a server URL, and nothing builds the access from a stored SyncAccount. So each caller would have to prepend a scheme and copy accepted fingerprints itself. I'll declare two free functions next to CalendarInfo, with a forward declaration of SyncAccount so this header doesn't need to include its header. The first turns typed input into a URL. It trims the text, adds https:// when there is no "://", parses strictly, and rejects anything that is invalid, has no host, or uses a scheme other than http or https. It gives a bare host a path of "/". The second builds a ServerAccess from the stored account. It joins the fingerprints accepted for the server with those accepted for calendarUrl, skipping duplicates, because the calendar may live on a different host.

Tests should pin the URL rules: a bare host becomes https with "/"; a host with a path keeps that path and gets trimmed; an http address with a port stays http; ftp, an address with no host, and blank input are refused. The certificate test should store the accepted fingerprint on a SyncAccount and connect through the access built from that account.